When the clock window runs at a display scale above 100%, the fade-and-zoom animation still stops shrinking the picture at a fixed 16 physical pixels a side. On a high-DPI monitor that floor is far smaller than intended relative to the skin, so the smallest frame of the zoom looks tinier than it does at the skin's native scale. The minimum picture size should be 16 skin pixels at whatever scale the window is shown at. It should follow the window's scale when that scale changes.

Today `PictureSide` clamps the scaled side between the constant `kMinPicture` (16) and the window's own side. `fadeTimerTimer` calls it for width and height with `FZoom`. The window's `frame` is in physical pixels, so the floor of 16 is in physical pixels too. The rest of the program is moving to a per-window `DisplayScale`: dialogs scale their control rectangles, the render tool takes a `--scale`, and the main window gets a `SetDisplayScale`. At 200% this floor would be half the intended size.

I'll let `PictureSide` take the floor as an argument instead of reading a constant. The floor itself becomes a member, `FMinPicture`, which `FadeZoom::SetDisplayScale` sets from `scale.Length` of 16 skin pixels. I'm renaming the constant to make clear its unit is skin pixels. Computing `scale.Length(16)` on every tick would also work. But the fader has no scale of its own, and a cached value set by the owner matches how `TfrmMain::SetDisplayScale` already forwards the scale to its parts. The member defaults to 16, so a fader that never receives a scale behaves as it does today.

One edge case remains. `PictureSide` applies `std::max` after `std::min`, so when the window side is smaller than the floor, the floor wins. That ordering is unchanged. The header needs the display-scale include and the declaration. `TfrmMain` must call the new setter whenever the scale changes, including on a DPI change. A test should check that at 96 DPI the zoomed side still floors at 16, and that at 192 DPI it floors at `Length(16)`, probably 32, for a small `FZoom`.